The centre update adds up each class's pixel values in raster order, one pixel at a time. Summing in another order, or in several parts, would be faster. It is only acceptable if the result is bit-for-bit the same wherever the inputs guarantee exact sums, for example images of whole numbers. Nothing currently checks this. I want a property test that runs random images and labels through both the order-free and the raster-order paths and requires identical sums and counts. The random cases should include odd labels, non-finite values, empty images and images of awkward lengths, so that a faster path cannot quietly change segmentation results.

The property tests already check that single label sweeps from random labels match a reference bit for bit, across thread counts. The centre sums have no equivalent test. Summing a class's pixels in any order, possibly split into parts, is only sound when no partial sum can round. So the check has to be conditional: first confirm that the exactness test accepts the image, then require exact equality with the default raster-order call. I compare against that default call, not against hand-computed totals, because the raster-order result is what the segmentation produces today.

The cases need to reach the edges. Values are whole numbers in [-1000, 1000], with occasional infinities and NaN mixed in. Labels are mostly valid classes, but some are strangers: halves, -0, -1, 3.999, 1e30, both infinities and NaN. These cover labels that fall between classes, past the last class, or are not numbers at all. Pixel counts run from 0 to 300, so I get empty images and lengths shorter or longer than a vector width. Channel counts are 1, or 2 to 3, with 1 to 10 classes. I run the order-free path with 1 part and with 3 parts. The test asserts that every drawn image passes the exactness test even when it contains non-finite values. The sums are compared with ==, so a NaN sum would never match. I still need to check how non-finite values enter the sums; the test is probably correct only if they cannot produce a NaN total.

The test file has to include the new centre-sums header. The benchmark profile should time the centre update the way a run would do it. That means running the exactness test during init and then summing in any order where it allows. With more profile iterations, the update cost will show more clearly.